The installer opens each distribution archive straight from the filesystem, so tests cannot see or control which archives it opens. Opening should go through the machine abstraction, like listing and reading archives already do, so a test can observe every archive opened and confirm it reaches the extractor by descriptor.

Today the OpenArchive helper in the install code calls platform::openFile with O_RDONLY | O_NONBLOCK itself. It bypasses Machine, so the fake machine in the tests has no record of archive opens and no say in them. I want Machine to own this. I'll add an openArchive method to the interface, commented to say it opens without waiting and returns an invalid descriptor on failure. LinuxMachine keeps the same flags, so a named pipe still can't block the open. OpenArchive will take the machine and call it, and the fcntl/unistd includes move out of the install code.

In the test machine I'll record each path in archivesOpened and then delegate to the real open. Real descriptors keep the later check and extraction steps working. The test with the missing UK.ZIP should pin down that all three archives are asked for, in order, including the missing one. It should also check that the first extractor run gets a /dev/fd/ path.